When a test cannot make a read-only bind mount, it skips with one fixed reason. That reason blames a missing CAP_SYS_ADMIN, whatever step actually failed. Inside a chroot the namespace is granted, but making "/" private is refused because "/" is no mount point. The skip then points at the wrong cause. The skip check compares whole reasons against the list in tests/support/skip-reasons.txt, so a vague reason also hides which limit a machine really has. Each refusal should name the step that failed, and each such reason should appear on that list word for word.

Today bindReadOnly returns a bool. It unshares a mount namespace, marks "/" recursively private, binds the folder onto itself, and then remounts that bind read-only. Any of the four calls can fail, and a failure of any of them collapses to the same false. setupRefusal runs these steps in a forked child and reads its exit status. Status 1 means the capability drop failed. Any other non-zero status gets one message: "unshare or mount refused: no CAP_SYS_ADMIN in this user namespace". That message is wrong in a chroot. There unshare succeeds, and the MS_PRIVATE mount on "/" fails with EINVAL because "/" is not a mount point. The skip therefore reports a missing capability the machine actually has.

I want the result to say which step was refused. I'll replace the bool with a BindStep enum that is zero for kBound and has one value per refusal. On the private-mount step I'll look at errno and split the chroot case (EINVAL, giving kRootIsNoMountPoint) from any other refusal (kPrivateRefused). A free-text errno string might look like an alternative, but it would not survive the whole-string comparison against skip-reasons.txt. Every reason has to be a fixed sentence that can be listed there. For the same reason I'm pulling the messages into bindRefusal(step), and the capability message into the constant kPermissionOverrideRefusal, so a test can produce every reason and look each one up on the list.

The child passes the step back as its exit status. Since kBound is 0 and the enum is a small int, bindReadOnly's result can go straight into _exit. The permission-drop failure needs a code that cannot collide with any step, so I'll use 100 (kNoPermissionDrop) in place of 1, since 1 is now kNamespaceRefused. On the parent side, 100 maps to the capability reason. Any status above kReadOnlyRefused that is not 100 gets a "probe ... ended with status N" message, so that I never cast an out-of-range value to BindStep. The switch in bindRefusal covers every enumerator. I'll still end it with an "unknown step" fallback so the compiler sees a return on every path. kBound maps to an empty string, which keeps setupRefusal's meaning that empty means the machine can run the child.

In startProgram, the child runs bindReadOnly before it execs the program. There the only question is whether it worked, so the check becomes != kBound and it still exits with kSetupRefused. That call does not need the detailed step, because setupRefusal has already decided whether the test skips.

The five new reasons have to be added to tests/support/skip-reasons.txt exactly as bindRefusal builds them, including the quoted "/". The capability reason keeps its existing text, so it should already be on the list, but that needs a check. The old catch-all mount message probably comes off the list once nothing produces it anymore. scripts/check-skips compares whole strings, so a single character of drift would fail it.

The test should read skip-reasons.txt line by line. It should build kPermissionOverrideRefusal and bindRefusal for every refusal step, and expect each result to appear on the list exactly. It should also check that the chroot reason really says "\"/\" is no mount point", and that kBound yields an empty string. That pins both the wording and the mapping without needing a chroot to run in.